The statistics screen only gives its results as lines of text beside the questions, and as a printed sheet. There is no way to see them at a glance as a chart. A "Graphique" button should show a bar chart of the last run, with one bar per result line. Each bar is its count over the fiches it applies to. The chart should be printable, and it should be savable as a PNG image, with clear messages when the chosen place cannot be written. The button should be greyed out whenever there are no results to draw.

Today `Statis` has four buttons. `Command2` runs the statistic and writes each result text into column 2 of `MSFlexGrid1`. `Command3` ("Autre Stats") clears the screen for another run. `Command4` prints the sheet. The figures behind those texts come out of `resultat` when `Command2_Click` runs, but nothing keeps them afterwards. To draw a chart, I first need those result lines held on the screen. I will store `resultat->lignes` in a member rather than parse the grid's French texts back into numbers. Parsing is fragile: the texts differ per criterion, for example "Enfants sur 2 Dossiers" against "sur 2".

I will add the button as `Command5`, labelled "Graphique" and placed after the others. It stays visible but disabled at load. `Command2_Click` enables it only when there are result lines, so a run with no criterion leaves it greyed. `autreStatistique` clears the stored lines and greys it again. I enable and disable it rather than hide it, so the user can see the feature exists. Clicking it opens a chart window held in a `QPointer`. A second click closes the old window and opens a fresh one, so one chart at a time always matches what is on screen. The title names the survey the same way the rest of the screen does.

The chart itself belongs in a separate unit. Each `Barre` has a label, such as "Marié(e) : OUI" or "Date de Naissance : 1980", plus a count and a total. The bar's share needs care. When the total is zero the share is 0, including the odd case of count 3 over 0. When the count exceeds the total it is capped at 1. One drawing routine should paint onto the window, into a `QImage`, and onto a printer page. That way the printed copy, the saved PNG and the screen cannot drift apart, and the image path works headless in tests. Printing goes through the platform printer as a drawing that takes a page of its own, so the test bench's printer probably needs to record drawings as well as lines.

Saving asks the dialogs for a file name, and an empty answer means cancel with no message. A name without an extension gets ".png" added. If the parent folder does not exist, the user gets a message naming that folder, and I must not create it. If the target exists but is not a regular file, such as a symlink, the message must say so and nothing may be written through it. On success, a message reports the full path the image was written to.

The tests should pin the share arithmetic across those edge cases. They should check that the button is disabled at load, after an empty run, and after "Autre Stats", and enabled after a real run. They should check that the window's bars exactly equal the results, for example "Date de Naissance : 1980" at 2 over 3.

Detecting that something was drawn needs no pixel-exact comparison. I will count pixels of the bar colour, 0x2f6db5, which should be non-zero for the window grab, the image, the printed drawing and the reread PNG, and zero for a chart whose only bar is 0 over 3. The saved PNG should have the same size as the rendered image. Finally, the grid text for the voiture line should be unchanged after printing and saving the chart.